The unit tests for the ISP DEMO builder repeat checks that the demo-build and demo-write tests already make end to end. These include the plain refusals (same pin, watchdog port, kind-1 model, zero crystal) and the model's base address and model-code bytes. Each behaviour should be pinned in one place. The unit-level file should keep only what is finer than a command run can show: near-miss inputs, the rate limits and the erase range per model. Its test names should say exactly what each test still covers.

The builder's test file checks the same facts at two levels. `EraseRangeAndModelCodeFollowTheModel` compares the erase-range byte at 0x06C across models, which is what its first half is for. It then also asserts that `patchIspDemo` on QRK5-04A gives base 0x3800, and that QRK3-08A carries 0x00 and 0x02 at 0x06F and 0x072. The refusal table holds the simplest case of four refusals: identical pins, the watchdog on port P5, a kind-1 model (QRK3-32F) and a crystal of "0". These are the refusals a user meets first, and I believe the demo-build and demo-write checks already exercise them along with the built image's placement and model code. I still need a quick look at those tests to confirm before relying on them.

So I'll drop the base-address and model-code asserts and rename the test to `TheEraseRangeFollowsTheModel`, so the name says what it still pins. The erase-range tuple (124, 64, 124, 28, 8) stays. I'll also take the four plain cases out of the refusal table and leave a one-line comment saying those are checked through demo-build and demo-write, so nobody re-adds them thinking they were forgotten. The alternative would be to keep both and accept the duplication. But two copies of the same expectation drift apart over time, and a change to refusal wording would then break two places for one reason.

What must stay at unit level is whatever a command run would not isolate. That means the same pin given as "01" and "1" and a shared invalid pin P7, which both must still yield the pin-conflict text. It also means a non-numeric watchdog bit "x", a lowercase "p1" for the 485 port and bit "9", plus the rate limits: the red rate at 4 MHz and 115200, the 65535 reload bound, and the too-fast crystal. Each of these keeps asserting both the reason text and that the image is left untouched. In the crystal table I'll fold the two `const char*` fields into one declaration, since that is only tidying.

The same trimming goes on in neighbouring test files. The ISP DEMO writer test inlines its one-line helper, and the ReRun countdown-stop case moves to end-to-end coverage. The frame tests lose the page-sum request checks, so their name narrows to data frames. Nothing in the builder itself changes. The test that matters is that the remaining table still fails if any near-miss input slips through or a refusal touches the image.